The verify command flags as damaged any backup saved with --no-data for some tables, because those tables have no data file. It also fails a direct copy of a password-protected database, because an encrypted copy has no SQLite header. Users need a way to tell verify which tables were saved without rows so those tables pass. Encrypted copies should get whatever check is still possible. The report should say what it accepted without full proof, so a "sound" verdict isn't misleading.

Right now VerifyBackup takes only a path and a progress callback. A text backup's table with no data file becomes a VerifyProblem saying the table's data file is missing. The archive can't distinguish a table saved without its rows from one whose file was lost, so only the caller can settle it. I'll add a third parameter, tablesWithoutData, and compare names without regard to case, the same way the save does. A named table then gets a note instead of a problem. I'll also give VerifyReport a notes vector so anything accepted without proof stays visible even when Sound() is true. A missing data file that wasn't named still counts as a problem, but it sets dataFileMissing. The CLI can use that flag to suggest --no-data without matching on message text, and it needs a repeatable --no-data option that feeds the new argument. Notes get printed both when the backup is sound and when it isn't.

For the native copy, an encrypted database has no SQLite header. The check I can still make is that its size is a whole number of pages plus the CRC-32, and I'll add a note saying it is encrypted. A copy cut short must still be reported; the new test expects the "does not start with the SQLite header" message for it. The tests should cover these cases. An unnamed table with no rows still gives one problem. The same table named in a different case is sound, with a note "Orders was saved without its rows". A truly missing file sets dataFileMissing. An encrypted copy passes with one note and fails once it is truncated.